Finalize can be held far too long by a proxy process whose event handler is stuck. If a stub still has tens of megabytes of events queued for such a proxy, that proxy's relay stops reading once its inbox is full, but it keeps sending a heartbeat every second. Finalize treats each heartbeat as a sign of progress, so it can wait up to about a minute. A stuck peer should hold finalize only briefly, whether it is alone or next to proxies that have taken everything. When every proxy is idle, finalize should return at once.

Today, end_streams_in_order in the epoll registry ends each TCP connection in order before finalize closes the sockets. It shuts the sending half, then reads and drops whatever the peer still sends until the peer closes its side. The wait is bounded by finalize's closing rule: it ends once no peer has sent, taken bytes or closed for the quiet limit, or when it reaches the cap. The flaw is the "has sent" part. A proxy whose on_event blocks stops reading, yet its relay still sends heartbeats, and each one counts as progress. The quiet limit then never expires, and finalize runs until the cap, which can be around a minute.

Received bytes should not count as progress. Only two things tell me a peer is really moving: its end of stream arrives, or the bytes we sent but it has not acknowledged go down. I want to move this logic into its own Ordered_end in a new ordered_end.cpp and drive it with a Finalize_budget, so that progress is reported explicitly through note_progress. Ordered_end::add makes the socket non-blocking on Windows, where that is needed, and shuts the send half. drain reads and discards 64 KiB blocks and reports whether the peer ended. wait polls in 20 ms rounds, compares unsent() before and after each round, and still drains once more when the budget is spent. Heartbeats are still read and dropped, so closing does not reset the connection over unread bytes, but they no longer extend the wait. Sharing the code across backends beats patching only the Linux copy. Windows cannot report a socket's unsent bytes, so there only peer ends count as progress. That is acceptable, because a stuck peer sends no end of stream either way.

There are edge cases. If an idle peer has read everything, its end arrives quickly, the socket drops out of open_, and the loop stops when open_ is empty. A poll error that is not would_block returns at once rather than spinning. A stuck peer beside idle ones must not be held up by them, and they must not be held up by it. The call site now needs to pass the budget, and the Linux-only includes move out of the registry file. I still need to check how the other backends call the ordered end.

The test helper needs a way to mimic a stuck handler. I plan a "hold" command after which each on_event writes "HELD" and waits on a condition variable until the input closes, with set_holding(false) at the end of run_proxy so the proxy can stop cleanly.

The test should send 40 events of 1 MiB each. For each row it waits until the idle proxies have read them all and the stuck one reports HELD, then stops the stub and times finalize. The rows are a stuck proxy alone (under 4 s), a stuck proxy among four idle ones (under 4 s), and idle proxies only (under 0.5 s). These limits leave room for a loaded machine and the emulator while staying far below the heartbeat-driven minute. Every child must still exit with 0.